The C++ sources and tests are formatted unevenly. Many lines run past the project's column limit. Wrapping differs from file to file. Include blocks are ordered inconsistently: a test's own header sits among unrelated ones, and some standard headers are out of alphabetical order. Running the formatter on any file therefore produces a pile of unrelated churn, and reviews get noisy. The whole tree should match one formatter style, so that a formatting check can run cleanly and later diffs show only real changes. Behaviour must not change.

Today the bitmap compression test includes gtest and the standard headers first. Its own subject, bitmap/bitmap_compression.h, sits at the head of the project includes, after them. Several statements overflow the line limit, among them the one-line Body helper, the MakeBitmap calls with lambdas, the ternary in the round-trip test and the BrokenStream table passed to INSTANTIATE_TEST_SUITE_P. The other sources have the same kind of drift. Pack16BitRow packs a long expression into hand-aligned continuation lines. SamplePixels and EncodeInto run long conditions and calls past the limit. The peer test splits gtest from unistd.h into separate groups and lists cstdlib before cstdio. The benchmark has a one-line Clamp and long Counter expressions.

None of this is a bug. The problem is that the code does not match what the formatter produces. Anyone who formats a file they touch picks up dozens of unrelated hunks. I want one pass that brings every file to the formatter's output, so the tree is a fixed point and a check can enforce it from now on.

I could fix only the worst lines by hand, or reformat files one at a time as they get edited. Either way the tree stays in a mixed state for a long time, and every later change carries formatting noise. Running the formatter over everything at once keeps the noise in one reviewable place.

I also considered wrapping the BrokenStream table in format-off markers to keep one entry per line. Only the "scanline: flag missing" entry is too long, and the formatter's version still puts each other entry on its own line. That is readable enough, so I would rather not special-case it.

Include ordering needs care. In the compression test, the formatter treats bitmap/bitmap_compression.h as the main header, so it moves to the top in its own block, ahead of gtest. That is also useful in itself, because it shows the header compiles on its own. The remaining bitmap headers stay grouped and sorted. In the peer test, gtest and unistd.h end up in one angle-bracket block, and cstdio moves ahead of cstdlib. Reordering includes can in principle change meaning if some header relies on an earlier one, so I need to build every target afterwards, not just look at the text.

Other spots need a look too. The ternary in the round-trip lambda gets its colon aligned under the question mark, which is fine. The streamed AssertionFailure message gets wrapped at the insertion operators. I should read these rewrapped expressions and confirm that only whitespace and line breaks changed, with no operator or parenthesis moved. The packed RGB565 expression in Pack16BitRow and the PeerRgb565 narrowing are the ones where a slip would quietly corrupt pixels.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. That covers RLE and scanline row encoding, CompressPalmBitmap's choice between schemes, the round trip through DecompressPalmBitmap, the truncated-stream cases, and the palmtopnm peer comparison. They should all pass unchanged, and the benchmark should still build. Running the formatter a second time over the tree should then produce no changes at all. That confirms the configuration is stable and a CI check will not flap.